Two evaluations that should agree are rejected when the true value is near zero. Only a relative tolerance is applied, so the real-axis sums' ordinary rounding makes a small result look like disagreement. Results that small should be accepted as agreeing.

Right now Agree accepts a pair only when both are finite and |a − b| ≤ kAgreement·|b|, with kAgreement at 1e-11. That bound shrinks to nothing as b approaches zero. The real-axis evaluation sums terms of order 1, so its result carries rounding of roughly 1e-14 in absolute terms whatever its size. Where the quantity is tiny, for instance deep in a tail or near a sign change, the comparison probably fails. The calling code then likely keeps stepping through kCutCandidates or gives up, even though both numbers are as good as the arithmetic allows.

I'll add an absolute floor, kRealAxisRounding = 1e-14, to the relative bound instead of switching to a purely absolute test. Large values keep their 1e-11 relative check, and values near zero get the real axis's own rounding as slack. The isfinite guards stay as they are. A test should pin down both sides: values near zero that differ by less than 1e-14 agree, while values of order 1 that differ by clearly more than 1e-11 still do not. I still need to check which callers depend on Agree.